The Z80 fast path that runs a stretch of instructions between bus events does more work per instruction than it needs to. Every instruction it tests for the DD, ED and FD prefixes with a separate compare on the opcode byte. It also rebuilds the interrupt test from the NMI line, the latched and pending NMI state, the INT line and the IFF, even though most of those cannot change inside a stretch. This per-instruction overhead slows the hottest loop in the emulator. I want that loop cheaper, with exactly the same timing and behaviour.

Today `instruction` reads the opcode byte first. It then checks `(op | 0x20) == 0xFD || op == 0xED` to decide whether it must peek at the next byte for the prefix combinations it refuses to run here (an ED block I/O form, or a prefix followed by another prefix). After that it computes `irq` from `lines & 2`, `z->lastnmi`, `z->nmi` and `lines & z->r.iff & 1`, reads the halt flag, and only then picks the clock count from `kClocks[op]`, `kLongest` or 4. All of this runs on every instruction of a stretch. The lines, and in the common case the NMI state, are the same from start to end.

The prefix test can fold into the table lookup the function already does. `kClocks` entries are at most 23, so the top bit of a `u8` is free. I can mark the DD, ED and FD entries with a flag, `kPrefix` = 0x80. The one load then both signals "look at the next byte" and carries the clock count, and I mask the flag off once the prefix passes. The non-plain case then overwrites `n` with `kLongest` or 4, under an unlikely hint. The budget check sees the same number as before in every case. The only difference is that an interrupting or halted boundary now also pays the table load, which it did not need before.

For the interrupt test I template `instruction` on the kind of lines the stretch sees. If the NMI line is high, or `lastnmi` or `nmi` is set, I keep the full expression as `kAnyLines`. Otherwise the NMI terms are all zero. The test reduces to `z->r.iff & 1` when INT is high, and to zero when it is low. This holds only if nothing inside a stretch raises `nmi` or `lastnmi` or changes `b.lines`. I believe only the boundary work moves the NMI state, and that it leaves both zero when the NMI line is low. I should confirm that in the z80 core before relying on it. The IFF and the halt flag do change inside a stretch (EI, DI, HALT), so I still read the halt flag every time, and the IFF every time when INT is high. That is why `kIntHigh` reads `iff` and does not treat it as a constant.

A dispatch helper, `linesKind`, chooses the variant once per `stretch`. A switch then runs the matching loop. I prefer this to hoisting the checks by hand inside one loop, because the template lets the compiler drop the dead terms in each copy while keeping a single body. `loopRun` stops when `b.effects` changes, and I have not argued that the lines stay fixed across its run. So it keeps the general `kAnyLines` form.

Edge cases to watch are these. A DD or FD prefix followed by DD, ED or FD must still return false. ED followed by the `(x & 0xE7) == 0xA2` group must still bail out. Non-prefix opcodes must never see the flag bit, since the kPrefix bit is on the DD, ED and FD entries only. The constant is `u32` because `n` is now a `u32` mixing table values and flags. It must still fit in a `u8` table entry, which 0x80 + 23 does.

A test should run identical programs through the stretch path under each line state: INT low, INT high with IFF set and clear, the NMI line high, and an NMI pending. It should also cover EI, DI and HALT inside a stretch and the refused prefix sequences. It should compare cycle counts, PC and effects against the unspecialised behaviour.